The download code allocates its 256 KiB write block directly from the system instead of the heap, so that taking and freeing one per file does not fragment the heap. That allocation, its release and the reason for it are written out inside this one class. Other transfer code, such as the HTTP client's reading, now wants the same kind of page-backed buffer. The write block should get it from one shared place, and its behaviour should not change.

Today WriteBlock calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE in its constructor and VirtualFree in its destructor. It deletes copying by hand and keeps a raw char pointer that is null when memory runs out. fits() is false when that pointer is null, so without memory every piece goes straight to the file. Writing the same allocation again in the HTTP client would copy both the handle logic and the reasoning about fragmentation. So I am moving that into a small owning type, PageBuffer, in common, and WriteBlock holds one built with kWriteBlockBytes. The long comment about fragmentation belongs with PageBuffer. WriteBlock's comment only needs to point there and keep the note about what happens without memory.

WriteBlock then checks pages_.data() for null and compares against pages_.size() instead of the constant. If PageBuffer reports the requested size even when the allocation failed, the null check still keeps fits() false. I have to make sure PageBuffer is non-copyable and frees the memory exactly once, because WriteBlock no longer deletes its copy operations itself. It still needs <cstring> for memcpy, and its windows include may no longer be needed here. A test should pin down four things: fits() is true up to exactly the capacity and false one byte past it; appended bytes come back through data() and size(); clear() resets the size to zero; and a block whose allocation failed never reports that anything fits.